The serial-reading code still carries opaque names: the read dialog is `ReadWindow`, exposing `Label1`, `PushButton1`, `ProgressBar1` and `Timer1`–`Timer3`, and the port connection class is `sSerial` with `sSerialBuffer()`. Readers cannot tell what each piece does. These should be renamed for their roles, and every caller, test and benchmark should keep working and keep checking the same behaviour.

This benchmark drives a full read through a pseudo-terminal. It builds the dialog and waits until the reading's connection to the logger's port is open. It then streams the dump, waits for the OK button to become visible, and checks that the status label reads "Data imported". Today it does all this through `ReadWindow`, `PushButton1()`, `Label1()` and `sSerial`, taken from "logger/readwindow.h" and "logger/sserial.h". Those classes become `SerialReadDialog`, with `okButton()`, `statusLabel()`, `busyBar()`, `deviceTimeout()`, `searchStart()` and `transferEnd()`, and `SerialListener`, with `receivedText()`. Both now live in new headers, so this file has to follow. The renames and the include changes are all it needs, because the logic stays the same. I rewrap the `SkipWithError` message so the longer accessor name still fits the line width.

Other code moves with the rename. `connectionTo` in the serial fixture now returns `SerialListener*`. The serial-reading tests wait on `transferEnd()` and check the elapsed time against `deviceTimeout()`. The toolbar test expects a dialog named "SerialReadDialog". `RawWindow` gives its OK button the object name "okButton". Nothing here changes behaviour, so no new test is needed. The existing tests and this benchmark should still build and pass unchanged apart from the names. I will probably grep for leftover uses of the old names and the old headers elsewhere.